The bracket edit dialog only lets me change an entry's bracket, material and wire. The gallery entries now also carry a vendor, a free memo and whether the bracket sits on the outer (labial) or inner (lingual) side, and I can't correct any of those after adding an entry. Please make the edit dialog show and edit all of them. Also, don't let me save characters the catalogue file can't store: keep the dialog open instead of writing a broken line.

Right now CBracketEditDlg::OnInitDialog fills the text group with only m_strBracket, m_strMaterial and m_strWire. accept() reads those three back and closes once CheckFilled passes. The OK and Cancel buttons sit at a hard-coded top of 75, and the dialog size is fixed at 230 by 95 dialog units. That layout assumes the old three-row group. The shared BracketTextGroup now has five text boxes plus a side combo, and it reports its own Height(). If the edit dialog keeps the fixed numbers, the buttons will overlap the taller group.

So I'll work the button row out from the group's height: 5 plus BracketTextGroup::Height() plus 10. The dialog height becomes that value plus 20, which keeps the same 20-unit bottom margin as the old 75 and 95. CBracketDlg uses the same pattern from its own group origin of 150. In OnInitDialog I'll push m_strVendor, m_strMemo and m_strSide through SetDetails, and in accept() I'll pull them back with Details. SetDetails treats anything other than "inner" as outer, so an empty side from an old entry shows as outer.

accept() also needs CheckWritable against m_strCatalogueFile, because the catalogue's encoding decides which characters it can hold. The caller that opens the dialog therefore has to set m_strCatalogueFile and the three new fields beforehand, and write them back afterwards; I still need to check that code. Tests should pin down three things: the side round-trips as "inner" or "outer", an unencodable character keeps the dialog open, and the buttons sit below the group.